The monitor window's lamp timer fires every 200 ms for as long as the link is up, even when no alarm is reported and no lamp can blink, so an idle window keeps waking. The lamp timer should run only while a lamp may blink, without changing what the lamps show.

Right now the session owns the lamps and tells listeners through onLampsChanged that a picture changed. The front end then reads RepeaterSession::lamps(). The blink cadence lives in the session's timers, and the session header already says "four timers" where only three will be left. Because the session does not know whether anyone shows the lamps, it cannot decide when to rest. So I'm moving the lamp state to the window. The listener hook becomes onAlarmState(std::int32_t bits), which carries the report's bits as they were reported and arrives after the transitions have been told. That needs <cstdint> in the listener header.

The dialog keeps an AlarmLamps and applies each report. Cleared alarms show Normal at once, and set ones wait for the paint tick. The dialog runs its own lamp timer only while the session is connected and either alarm bits are set or the rest is off. It repaints the lamps and tray only when the icons differ from the ones last painted.

setLampRest lets the bench compare against the always-running timer. Tests should pin down that the timer stops on a disconnect and when the bits go to zero, and starts when an alarm arrives. They should also check that an unchanged picture causes no repaint.